Closing every view (for example with Close All) also closes the data source and the log file, even when the user only wants to tidy the windows. The document, its source and its log should be able to keep running without views until a view is opened again. The user should also be asked before the last view's close shuts them down.

Right now CFeedDoc::RemoveView drops the view. If m_Views is then empty and m_Closing is not set, it sets m_Closing and calls m_Frame.OnDocumentClosing. So removing the last view always tears down the document, and with it the source and the log. There is no way to say "keep going without views". I'll add a flag on the document that the frame can set, through KeepWithoutViews(), when Close All is closing only the views, or when the user answers No to the last-view question. RemoveView should skip the teardown while that flag is set. AddView clears it, so once a view joins again, closing that view asks again.

I prefer a flag on the document to clearing m_Closing or special-casing things in the frame, because the decision sits where the teardown happens. It also lasts across later removals. The frame still needs the prompt, the Close All handling (probably through m_ClosingAll), and a KeptWithoutViews() check where a new view attaches to the existing document.

Tests should pin down three things. Answering No keeps the source, the log and the same document. The next view joins that same document. Yes on the next close shuts everything.